A playlist entry can be megabytes long, for example a path read back from stored settings. Today the playlist hands the whole string to the view for drawing and to accessibility for speaking, so every repaint lays out megabytes of text and the list slows badly. Only a bounded prefix should ever be shown or spoken, and the stored entry must stay whole.

PlaylistModel::data returns text(row) unchanged for both Qt::DisplayRole and Qt::AccessibleTextRole. A single very long entry is then laid out by the view on every repaint, and the cost grows with the entry's length. The fix belongs in data: it should cap only the text that is drawn or spoken at a fixed number of characters, 2000, which is far wider than the list at any font. When the cap applies, the text gets an ellipsis (U+2026) so the view shows it as cut at the right. I leave text() and the stored m_texts alone, because selection, lookups and playback need the real path. I don't try to elide by pixel width in the model, because that needs font metrics, and the view already elides what it draws.

One edge case: if the character just before the cut is a high surrogate, the cut would split a character in two, so I cut one character earlier. Entries at or under the cap come back as they are. The test should append an entry of several million characters and check, for both roles, that the shown text is small and is a prefix of the entry once the ellipsis is chopped. It should also check that Text() and the stored texts still hold the full entry.